A press that has been cancelled can still turn into a click. When a dialog opens while the mouse button is held, the release lands on whatever control is then under the mouse, so the new dialog can be clicked by mistake. A release should act only on the control that took its press.

Right now ProcessCtrl passes bLReleased and bRReleased to whichever control it is processing, without checking where the press went. ReleaseLock only sets releaseLock, so after it the control under the mouse receives the release. The same happens when the press landed on no control, or was not taken because the GUI was blocked. The fix is not just to lean on ctrlLock, because ReleaseLock and ForgetMouse clear it on purpose. I will keep a separate pressedBy pointer for each button. It is set where ProcessCtrl gives a control the press, and a release reaches a control only if it matches. ReleaseLock and ForgetMouse clear both pointers. DelCtrl drops a deleted control from them.

Update might return before any control sees the release, for example while blocked or leaving. A guard in Update therefore ends the press on release either way, so it cannot linger. Dialog::SetShown should call ReleaseLock when a queued dialog becomes visible. The test needs a table of cases: a press and release on the target clicks it; a press held elsewhere gives the release to its holder; a cancelled press, a press on no control, and a press while blocked each end over the target without acting.